The ending tests miss two things that matter to users. Nothing checks that the form's timers stop when the window goes, so the display could keep changing behind an error box. And the over-window check only runs when a box is expected, so a stray box would pass unnoticed. I want each ending to confirm three things: the timers stop exactly when the window is hidden, no timer is running at the moment any box comes up, and a box appears over the window only when one is expected. The test setup should also be plainer, with fewer helper objects and no parameterised suites.

Today the ending test is a parameterised suite over the Endings table, with a PrintTo overload so each case prints its name. Each case opens the form, chooses the port with op3bc and clicks Command4. It then makes the port fail if the ending needs that and runs the ending. After that it compares the log and the exit status, and checks that the window is still visible only for the "DisplayLost" endings. It checks errors.shownOverWindow only when the last logged entry is a Box, and only that the value is true. The port and the error display are separate recording objects, port and errors, and each keeps its own log and flags. The typed-key and timing tests in other files follow the same parameterised pattern.

The gap is that no test asks what the timers do. An ending that hides the window but leaves Timer1 or the others enabled would pass, even though something could then move behind the error box. My plan is to have the fixture play both the port and the error display itself, so it writes straight into its own log. In the error-display hook I will go through the form's timers and log "a timer runs behind the box" for any that is still enabled. Then every log comparison catches a running timer at the moment the box shows. The ending test also gets a direct check: each timer's enabled state must equal the window's visibility. The DisplayLost endings need this form of the check, because those come with no display, possibly from another thread, and leave the window and its timers alone. A plain "all timers stopped" check would wrongly fail them. If the form does not yet stop its timers on these paths, it probably has to change as well. I still need to look at that, and I need a way to list the form's timers.

I will also make the over-window check two-sided, comparing it against whether the expected log ends in a Box. A box shown when none was expected then fails.

I am replacing the parameterised suite with one TEST_F that loops over Endings, each assertion tagged with the ending's name. The generated names and PrintTo become unnecessary, and the fixture no longer needs to be a WithParamInterface subclass. The cost is that one ASSERT_TRUE(Open()) failure stops the remaining endings. I accept that, because it only fails when setup itself is broken. The loop shares the fixture's state between endings, so I must reset the port-failure flag before each Open and clear shownOverWindow at the end of each pass. Each Open replaces the form, so I don't need to tear it down myself. The load-failure test switches to the fixture's own flag and title, and its check that no box comes up over the window stays the same.

The test should pin down, for every ending, five things: the exact log, including any timer-behind-box line; the exit status; the window's visibility; timers that match that visibility; and the box flag that matches the expectation. It should also check that a later UnloadAndEnd(129), a close and a queued Command3 click change neither the log nor the status.